Dealing rows that send Aces out builds one after-deal key for every column and foundation pair in every row. The key count grows with columns times foundations times rows, which makes records for wide layouts bulky. I want far fewer keys with the same outcome: after the deal, each Ace that turned up sits alone on a foundation, filled from the left in the order the Aces came out, and no foundation is left with extra cards.

Right now, after each row in `addRowsSendingAcesOut`, I add a key for every column and every foundation. Each key carries two conditions: `aceOnTop` on the column and `noCards` on the foundation. The first key whose foundation is still empty takes the Ace. This works, but it costs columns × foundations keys per row, which is probably the real cost. Most of those keys never fire in a given row, because only the card just dealt can be an Ace. My plan is to drop the emptiness test entirely. After each row there is one key per column, and it moves an Ace on top straight to the first foundation, which acts as a gathering pile. After all rows, a single `spread` key moves the card at bottom index 1 of that pile to each later foundation in turn. Each move pulls the next Ace in arrival order, so the first Ace stays on `foundations.front()` and the rest fill left to right. That is the same placement as before. The `noCards` rule is no longer needed.

I need to check a few edge cases. If fewer Aces appear than there are foundations, the spread moves ask for an index the pile does not reach. I'm relying on those moves doing nothing, and I should confirm that is how the moves behave. `foundations.front()` assumes the span is not empty, and it probably never is for callers. I also need to update the header comment to describe the new behaviour. A test should deal several rows that contain Aces and check that the final foundations hold one Ace each, from the left, in the order they came out. It should also cover the case with fewer Aces than foundations, and check that the key count now scales with columns, not with columns times foundations.